The keep-JPEG-blocks burn path has no test of how it treats a photo's information under each metadata policy. Today only the re-encoding paths are checked for keeping the camera, the photographer's rights and caption, and the place, and for dropping the place under no-location. Grayscale photos, whose colour profile describes gray pixels, are not covered at all. I want the kept-blocks path held to the same rules, gray photos included, so that a photographer's credits and colour profile survive there exactly as they do elsewhere.

Today the test helper header has `addInformation` always embed the Display P3 profile from `iccProfile()`. The lists of fields to check sit inline in the burn metadata test: a run of QCOMPAREs for Make, Copyright, DateTimeOriginal, rights, Credit and IPTC caption, and a local list of location keys. A second test, for the path that keeps the JPEG blocks, would have to copy all of that. I would rather move both lists into the shared photoinfo helpers, next to `addInformation`, which writes those very values. `locationKeys()` gives the EXIF GPS, XMP and IPTC place keys that a no-location burn must remove. `keptFieldsAmiss()` returns what is wrong as named strings, such as "key: value" or "key: missing". Comparing that list to an empty one shows every bad field in a single failure message, where a chain of separate compares stops at the first.

For grayscale, embedding an RGB profile into a gray JPEG would be a mismatch, so `addInformation` takes the profile as a parameter that defaults to `iccProfile()`. Existing callers then stay unchanged. `grayIccProfile()` builds the gray profile by taking the P3 profile and putting "GRAY" in the header's colour-space field at offset 16. That is enough for a reader to see it as a gray profile. The declaration of `iccProfile` moves up so the default argument can name it.

The new keep-JPEG test should pin down several things per policy. Kept fields must match, location keys must be gone under no-location and strip alike, and the profile must be byte for byte the one that was embedded. No thumbnail may survive. The photo's own Orientation should stay, since the pixels are not turned. It should run with more than one job, and include a gray photo under keep. The existing metadata test switches to the shared helpers.